The diagram and neck layout code still takes fingerings as bare lists of integers, or as a fixed six-string array through thin wrapper overloads. Every caller that already holds a voicing's fingering has to flatten it into numbers first, and the drawing code has to cope with any integer, including absurd frets. I want LayOutDiagram, DiagramShowsEveryNote, BassString, LayOutNeck and AbsoluteFrets to work directly on the fingering type that voicings carry, for any number of strings, so callers pass what they have and nonsense values are refused before they reach drawing. The drawn output must not change.

Today the layout entry points take a std::span<const int> of key values: 99 probably marks an unplayed string, and negative numbers appear where barres are involved. Next to three of them sit inline overloads for the fixed-size Frets array. They wrap the array in a span, and for AbsoluteFrets they copy a vector result back into a Frets. Callers holding a voicing call frets.ToVector() and pass the numbers along. The CLI reference output and the instrument window test both do this. So LayOutDiagram, LayOutNeck and AbsoluteFrets each have two faces, and the fixed array ties one of them to six strings even though the layout already handles four, five and seven.

The root issue is that the layout code accepts any integer sequence, so it has to defend against values no real fingering could hold. The neck test that feeds 2000000000 exists because an earlier walk stepped through every fret in between. I would rather such a value never become a fingering at all. I'll change the signatures of LayOutDiagram, DiagramShowsEveryNote, BassString and LayOutNeck to take a const Fingering&. AbsoluteFrets will take a Fingering by value and return one, so the capo shift keeps the type. The Frets wrapper overloads go away. The layout headers then need to include the fingering header from the instrument directory.

I could instead add Fingering overloads beside the span ones. The existing wrappers show the pattern, but that leaves three entry points for LayOutDiagram, LayOutNeck and AbsoluteFrets, and the raw span still accepts anything. A single signature is simpler, and it forces every caller through the same validated type. Inside the functions I still need per-string values to place sprites. I'll read them from the fingering rather than rebuild the old integer logic. That part needs a careful look so the output stays identical: the F barre worked example, barres running over muted strings and stopping before open ones, no fifth finger, and mirroring for the left hand.

The edge cases are the ones the tests already pin down. An all-unplayed fingering should yield firstFret 1 and an empty neck. The diagram should shift its first fret when the highest fret lies beyond the rows. Open strings under a capo should mark at the capo, and a short string should mark open at its first fret, or at a capo above it. BassString should still find the re-entrant ukulele's second string, pass over the banjo's drone for its open fifth string, and return -1 when nothing sounds. The far-off value case changes meaning. Since a fingering can no longer hold 2000000000, the test should assert that building a fingering from those key values fails, not count neck markers.

Tests need a short way to write fingerings from literal key lists, so I'll give them a shared helper that builds a Fingering from key values and reads them back out. The layout tests wrap each literal with it, including the comparisons of AbsoluteFrets results. The instrument window test compares selected frets and voicings through the key values, and it builds fingerings for StrumNotes and layout checks. The CLI reference builder can hand voicing.frets straight to LayOutDiagram, FretsJson and Difficulty, and keep the integer list only for its own per-string loops.

Other callers of these functions, the views and the CLI output among them, probably still pass vectors or Frets. I need to find each one and hand it the fingering it already has. AbsoluteFrets callers that stored a Frets will now receive a Fingering. The compiler will flag every site, which is the point of changing the types instead of adding overloads.